The sweep-resume test is meant to interrupt a running sweep, either by killing one of its workers or by signalling the sweep itself, then run the sweep again and check that the output files match an uninterrupted sweep byte for byte. Today the background sweep is started through a shell. Signals and the search for the "running child" may therefore land on the shell instead of the sweep, so the test may not exercise the interruption it claims to. The background sweep should be the directly started process, so that every cut hits the intended target.

Right now `startSweep` builds a command string that begins with "exec", appends the batch binary and the arguments, redirects both output streams to /dev/null, and hands the string to /bin/sh -c in a forked child. The "exec" probably means the shell replaces itself with the sweep in the common case. But that depends on how the shell treats a single exec'd command and on the quoting surviving intact, and the test gives no guarantee of either. The test then sends `cut.signal` either to the returned pid or to `runningChild(sweep)`. If a shell is still sitting there, the kill reaches the wrong process, or the "worker" found is really the sweep, and the test says nothing about resuming.

The cleaner path is to drop the shell for the background run. In the forked child I open /dev/null write-only, dup2 it onto descriptors 1 and 2, build an argv made of DROVAN_BATCH, "sweep" and then each argument, and execv the binary, with _exit(127) if exec fails. That means `startSweep` takes a vector of strings, not a prebuilt command line, and needs fcntl.h for open. I leave the foreground runs alone: `runBatch` still takes a string, and nobody signals those runs, so going through a shell does no harm there.

So the arguments have a single source, I keep them in an `options` vector. It holds the logic file, the seed range, the vary template "node_creation_rate {}" and its values, steps, every, jobs and "--out". The output directory goes last. `command` turns the vector into a string by quoting each piece for runBatch, and the interrupted run copies the vector and appends the directory. The vary template contains a space and braces, so it must stay a single argv entry. With execv that happens naturally. On the string side, quote has to keep it together, and it already did so for the logic path, which contains spaces and an ampersand.

The test's own assertions stay the same: the resumed output must equal the whole sweep byte for byte. Two things are worth confirming. The pid returned must be the sweep itself, so that signalling it really interrupts the sweep. And runningChild must then find an actual worker. If exec fails, status 127 should make the failure visible rather than leave the test silently passing.